The guide model keeps every attached programme in memory, packed as the guide file will hold it: text squeezed to Latin-1 and times cut to the minute. A large listing means hundreds of thousands of these held until the guide is written. The reader's tests can also only see that converted form. A Cyrillic title comes back as "/ oeoeoe ", an é as a lone byte, a stop time as twelve digits. I want the model to count the programmes it accepts and pass each one on, so that where and how they are kept is decided elsewhere. The reader's tests should then check values exactly as they were read.

Today, attaching a programme builds a stored_program in the model's text arena, already in guide-record form, and pushes it onto the channel's programs vector. Its operator[] returns a text_view into that arena, and the reader fixture leans on this. field_after copies the view into a private held_ member so it outlives the call. The expectations are written in guide form: "<&\xE9" with the euro dropped, "202311211210" for a stop time, "/ oeoeoe " for a Russian title. These tests really check the guide encoding, not the reading. That is why one comment has to explain that each н of "Необыкновенные" gives "oe".

The cause is that the model does two jobs: it decides whether a programme attaches to a channel, and it stores the result in output form. I am splitting those. The model keeps nb_programs and hands each accepted program_t, with its channel's position, to a program_store that is installed from outside. With no store installed, nothing is kept, which suits a dry run. The writer gets its own record store, so the guide encoding moves to where the guide is written.

I could keep the arena and add a raw accessor next to the packed record. That would still hold everything in memory and leave two representations to keep in step. I could also drive the reader tests through the real record store, but then a reader test would depend on the file encoding again. A small test store that just collects what it is handed keeps the reader tests about reading alone.

In this test file, the fixture gets a start_model helper. It resets the model, replaces the member store with a fresh one, and installs it. Every loop that called reset_guide_model between cases must call start_model instead. Otherwise programmes from the previous case stay in the store, and the reset probably also drops the installed store pointer, so nothing after it would be captured. A programs(channel) helper returns the programmes kept for a channel position by value. field_after can then return a text_field directly, held_ goes away, and the return type changes from text_view to text_field. Call sites that bound a const stored_program& now take a program_t by value, since the helper returns copies. The values are owned strings, so a reference into a temporary would be a mistake.

The channel metadata checks keep reading prg_file.channels, because icon, display_name and nb_programs stay on channel_t. Only the programme lists move. The assertions on nb_programs stay as they are: the model's count has to agree with what reached the store. The guide-model tests and writer tests need the same treatment, with their own store and with save_prg_file taking the record store. The guide-form expectations (Latin-1, minute precision) should probably move to the writer's tests rather than vanish.

The tests should pin down the raw form. "&#233;&#x20AC;" reads as the UTF-8 bytes C3 A9 E2 82 AC, with the euro kept. The stop time stays "20231121121000 +0000", zone included. The Cyrillic title comes through whole as "д/с Необыкновенные люди". The existing rules still hold: absent versus empty fields, mixed content, and an entity reference splitting a text. The programme order within a channel must also survive the store, which the test that reads the title of the channel's second programme ("U") covers.